When a GPRS FTP download meets a file that the server still lists but can no longer hand over, for instance because another computer sharing the account took it after the listing, the whole download stops with the server's reply. Nothing further arrives or gets imported. Such files should be skipped and named to the user, while the other files are still fetched, imported and offered for deletion. Separately, the messages about a missing GPRS username, password or server address should tell the user which menu leads to where those are set.

Today `cmdDownloadFTP_Click` gathers the imported and kept files from the download. If anything was imported, it asks `DeleteQuestionText(kept)`. If nothing was imported but some files were kept, it shows text 1510 followed by the kept names joined by hand. The fetch loop gives up at the first failed `FTPGet`, so a file that vanished between listing and fetching aborts everything. I am having the download tell a vanished file apart from a real failure and collect those names as gone files. Only real errors stop the fetch.

This form then asks for `goneFiles()` alongside `keptFiles()` and passes both lists to the delete question. The "nothing imported" branch has to fire when either list is non-empty. Otherwise a run where every file was gone would finish silently with "Files transfer successful". I am moving the assembly of that summary into `NothingImportedText(kept, gone)` so both paragraphs share one format, instead of keeping the inline join here. An older local file with a gone file's name must not be imported in its place.

For the settings messages I am passing `UserDetailsMenuPath()` into texts 1506 and 2059. Text 2059 already took `LoadText(2055)`, so that argument probably moves to the second placeholder, and the string table needs matching placeholders; that still needs a look. Tests should pin down two things. A repeated download after deletion should show text 1510 naming the file that stayed and text 2400 naming the gone files, and still end with "Files transfer successful". A file taken after listing should be named and skipped while the others are imported and offered for deletion.